When two clients share one database file, and one of them changes the file's tables (creates or drops a table or an index) while the other is compiling or starting a statement, the other client's statement fails with "database schema has changed". That happens as soon as the changes outlast the few recompiles SQLite does on its own. A read or write that has not yet done anything should not fail just because another client touched the schema at that moment. It should be compiled and started again a bounded number of times. Only after that should the schema error be given, so endless changes still end.

Today XSqliteDb::Prepare calls sqlite3_prepare_v2 once and reports LastError() on any failure. XSqliteStmt::Step calls sqlite3_step once and turns anything other than SQLITE_ROW or SQLITE_DONE into the error text. SQLite already recompiles a statement on SQLITE_SCHEMA a limited number of times internally. When another connection keeps changing the schema for longer than that, the error reaches our callers, although nothing of the statement ran. With several clients sharing a file, that is a spurious failure.

The retry goes in two places. In Prepare, a SQLITE_SCHEMA answer means the compile itself lost the race. I finalize any half-made statement and prepare again, up to a fixed number of tries. In Step, a schema error on the first step means the statement checked the schema before reading or writing anything. It is safe to reset and step again, and sqlite3_reset keeps the bindings. I do not want to retry after rows have come back: re-running a half-consumed SELECT would repeat rows, so the retry must apply only to a statement that has not begun. I track that with a flag, m_begun, set when a step answers SQLITE_ROW and cleared when a step ends with done or an error, and also cleared in Reset(). The move constructor and move assignment have to carry the flag along. I put the try count in one constant, kSchemaTries, shared by both loops, so the overall bound is plain: the statement is compiled and begun at most that many times, each with SQLite's own recompiles inside.

I considered retrying in the callers, for example around clsDatabaseFile operations or in Exec. Callers know less than the statement wrapper about whether a step has produced rows, and the retry would be spread out. Keeping it in Prepare and Step covers every path built on them, including Cached statements. Exec goes straight through SQLite and keeps only SQLite's internal recompiles. That gives a convenient baseline for a test.

Testing needs a way to make another connection change the schema exactly when this connection compiles. The authorizer callback runs on every compile, including SQLite's internal recompiles. So I add WatchCompiles, which installs a std::function as the authorizer: it calls the function, swallows any exception, and always answers SQLITE_OK, so nothing is denied. The function object lives in a unique_ptr member so its address stays stable. Passing null removes the authorizer. Close() must drop the holder, and the watch must never touch its own connection.

The test opens one fixture file through two clients. The watch on one client has the other client alternately create and drop an index on the records table. First it runs Exec under endless changes, expecting "database schema has changed", and counts the compiles this took, which is what SQLite alone bears. Then it uses Prepare plus Step with one and a half times that many changes, which must now succeed with the count. A second case with endless changes must still end with the schema error, proving the retry is bounded. It also checks that the schema changes themselves never failed.

Along with this, the header comments should say that Step retries a first step that meets a schema change and that Prepare retries. The file's top comment should describe the overall bound. AddTable elsewhere becomes a single transaction that also writes the table's fields, so another client sees a new table with all its fields or not at all. That fits the same multi-client concern.